The data-line matcher in the xd format header is built on QStringRef, which Qt 6 removes. It and its tests therefore fail to build against Qt 6. It should build on both Qt 5 and Qt 6, and its captured fields and values should stay as they are.

Right now the header includes QStringRef. TXdFields is an array of QStringRef, one slot for the match and up to Most_Xd_Fields field slots, and Xd_Field_Value takes a const QStringRef&. Qt 6 drops QStringRef, so this header cannot compile there. QStringView exists in Qt 5 as well, so I'm switching to it rather than guarding the declarations with version checks. It is a cheap value type, so Xd_Field_Value should take it by value. The matcher's implementation and Text_To_Double probably need the same move, since the number-text test now hands it a QStringView. I still need to check how the .cpp builds views, because QStringRef construction from a pointer to a QString won't carry over.

The tests need updating too. The pattern test builds QStringView(texts[k]) where it used to build QStringRef(&texts[k]). QRegExp is gone in Qt 6, so its include, its construction and its comparison should sit behind QT_VERSION checks, while the QRegularExpression comparison always runs. The test should still insist that the captures match on every line, including odd input such as a lone surrogate or Arabic-Indic digits, and that each field reads exactly as QString::toDouble reads it.